The element-against-all-nodes benchmark no longer builds, because the shared matrix-column block `zeb::matri8` has had its pointer member renamed from `ref` to `ptr`. The benchmark needs to follow that rename, both where it points the block at its scratch column buffer and where it clears the pointer afterwards. It should keep measuring the same work and report the same counters.

The benchmark sizes `acol` at eight complex entries per mesh node. It points `zeb::matri8` at that buffer so the element routine writes its matrix rows there. After the timing loop it resets the pointer to null so later benchmarks don't write into a freed vector. Both places still use the member name `ref`, which no longer exists on the block, so the file fails to compile. I'm switching both uses to `ptr`.

I'm keeping the reset rather than leaving the pointer dangling. The nulling matters because `acol` goes out of scope at the end of the function. I'm also reflowing the "pair" counter onto fewer lines. It is still the iterations times the node count, with `kIsRate | kInvert`, so it reports time per element–node pair. Other users of `matri8` probably need the same rename and still need a check. A build plus one benchmark run that shows the "nodes" and "pair" counters is enough to confirm it.